The ini-file class can read and write strings, integers and booleans, but not floating-point numbers or date-times. Callers must format and parse these by hand. The class should read and write them directly, in a fixed, locale-independent text form, and fall back to the caller's default when a stored value does not parse.

TCustomIniFile already layers typed accessors over ReadString and WriteString. ReadBool treats any non-zero integer as true, and WriteBool stores "1" or "0". I want the same shape for doubles and TDateTime. The header needs to include DateTime.h for the TDateTime type. The implementation can reuse the existing helpers: FloatToStr and TryStrToFloat for numbers, and DateTimeToStr and TryStrToDateTime for dates, both using the fixed settings. Because the Try parsers return an optional, taking value_or(ADefault) covers a missing key and a malformed value in one step, with no exceptions. Writing in the fixed form with "." means a file stays readable across locales.

Tests should check several things. 3.14159 should be stored as the text "3.14159" and read back exactly. A non-numeric key should give the float default. A date-time should be stored as "12/14/2026 16:20:05" and read back equal. A float text read as a date-time should give the default.